When an on-device conversion measurement answer contains a match, the engine writes several things one after another: the answer counter, the stored ODM value row, the matching user property, and then the realtime "_fx" event. These writes are independent. If the value row fails to write, the property and the event are still written, and the counter has already been bumped. A crash partway through can also leave a count without its value, or a value without its property. A match should be committed all at once, and a failed write should leave nothing behind and log no event. Answers without a match should still be counted as they are today.

Today `handlePSMResponse` calls `incrementPSMCount` first, before it even checks for a context. Only after that does it parse the response and, on a non-empty value, call `handlePSMValue`, which goes to `storeValue`. Inside `storeValue`, `updateODMValue` failing only logs `kAPMODMCodeUpdateValueFailed`. The code then calls `setUserAttribute` anyway and writes the "_fx" event. So the counter, the odm_values row and `_psmvalue` are three separate writes with no link between them. One of them can fail while the others stick.

The fix is to group the match's writes in one `database->performTransaction`: the count, the value row and the property. The "_fx" event goes out only once the transaction has committed. The event is written through the engine's event path, which runs its own transaction, so I keep it outside mine.

For the transaction to roll back on a failed property or count write, those writes have to report failure. `APMOnDeviceMeasurementHost::setUserAttribute` returns void today, so it becomes `bool`. In the engine host, the current `setUserAttributeOnWorkerQueue` call gives no result back. When the engine is enabled I switch to `setUserPropertyInDatabaseOnWorkerQueue` with its `refusedByLimit` out-parameter. A property refused by the limit, or a disabled engine that only logs, counts as no failure; otherwise a full property table would block every match. `incrementPSMCount` also returns `bool`, so its write can join the transaction.

The counter then needs to be split by outcome. I work out first whether the answer is "answered" (no error and status 200, 204 or 304) and whether it holds a non-empty value. That step needs a context and a client. Only answers without a value are counted up front, and that includes the no-context case, as now. A match is counted inside the store transaction, which means `handlePSMValue` and `storeValue` must receive the counter name. I pass it to `storeValue` as an optional pointer, defaulting to null, so any other caller of `storeValue` keeps working without a count.

There are two paths where no transaction is possible, and both must still count the answer. If `APMUserAttribute::initWithOrigin` refuses the value, for example because it is too long, nothing is written, but the answer still counts. An existing test already expects `_psmcount` to be 1 in that case. If there is no database, there is nothing to group, so I increment and set the property directly and let each write log its own failure. An empty parsed value is treated as no match, which keeps the "did not find a match" log. An answered response without a client behaves the same way, as before.

The tests should install SQLite temp triggers that abort inserts. One trigger targets `_psmvalue` in user_attributes; the other targets odm_values. Each test then serves a matching answer and checks that the found-match code is logged once. It also checks that no odm1_value, `_psmvalue` or `_psmcount` remains, that no "_fx" source was recorded, and that the context's PSM client ends up null. For the odm_values case, the test should also see `kAPMODMCodeUpdateValueFailed` logged once. The benchmark that mirrors storage should commit its three writes in one transaction as well, and its header comment should be updated to say so.